Several enums in the platform code still use bare lowercase enumerator names: PictureKind's face, splash, digit, litButton, and likewise the Key, Typeface and Align values. Other enums in the same code already use the k-prefixed style, such as kStopButton and kComposeReady in LitButton and ComposeLabel, and KeyAction's kSwallow. The mix is inconsistent. It also makes enumerators easy to mistake for ordinary variables or functions. All enumerators should follow the single k-prefixed naming convention, with no change in behaviour. The picture catalog, the painters and the tests should read the same way.

The catalog builder makes a vector of PictureEntry. It has thirteen fixed entries (face, splash, about, icon, four lit buttons, four compose labels, remaining time). Then it adds tables of digits, key signatures, scales, motif modes, phrase modes and info pages through the addTable lambda, which gives each one its position as the index. Last, it sorts the vector by id. Every entry names its PictureKind with the old lowercase enumerators, such as PictureKind::litButton and PictureKind::infoPage. In the same initializers the index values are already k-prefixed: kStopButton and kComposeDotted. That mix inside one line shows the inconsistency plainly.

This is a naming cleanup, so the catalog itself stays the same. I rename each PictureKind enumerator to its k-prefixed form, keeping the declaration order and the index comments. Every use follows the rename. The entries, sizes, indexes, table order and sort stay exactly as they are. Because the order of the enumerators does not change, their underlying values are unchanged too. Anything that compares or switches on a kind behaves as before.

I could keep the old names as aliases, or add constexpr shorthands, to shrink the edit. But PictureKind is an enum class. Its enumerators are always written fully qualified, so aliasing adds noise and gains nothing. A straight rename is clearer and lets the compiler catch any use I miss. The other enums with the same problem get the same treatment now, so the convention is applied everywhere at once rather than piecemeal. Key's values become kF10, kEnter, kKeypadPlus and so on. Typeface::sansBold becomes kSansBold, and Align::left and Align::right become kLeft and kRight.

Everything that touches these enumerators has to change with them. That covers the default member initializer in PictureEntry, now PictureKind::kFace. It also covers the splash-first loop and the onFace test in PictureLibrary. There, the switch in paintEntry must still cover every kind, so a missed rename or a dropped case would show up at build time. The setting painter's textOf switch and its font and alignment calls change too, as does the key filter in filterKey. The catalog test expects PictureId 1000 to be a phrase mode with index 9, so its expected kind needs the new name as well. Other places in the project that use Key, Typeface or Align still need a look. Because these are scoped enums, any stale name fails to compile instead of slipping through quietly.

For testing, the existing catalog tests should pass unchanged apart from the renamed kind. They check that ids are unique and that findPicture locates entries: 1074 returns nothing, and 1000 resolves to kPhraseMode with index 9. Those expectations pin down that the catalog contents and sort are untouched. A clean build together with the existing key-filter and painting behaviour is the real check that no enumerator was missed.